The background music is loaded fully into memory like every other sound, which costs about three megabytes for a long, looping track. Where the sound library can play the music straight from its file, the music should play that way and keep only a buffer in memory. With an older library, or a file that cannot be streamed, the music should still load and loop as it does today. Effects should stay fully loaded so they start at once.

Today loadSound checks the wave layout for TooLarge, bad format and the total budget, allocates a buffer of the file's whole size with dsAllocBuffer, and hands the decoded sound to the library. Every sound goes down that path, the long looping music included, and the music is the costly one. The library interface now offers a streaming entry point that takes an open descriptor, reads samples as it plays and keeps its own duplicate. Its base-class default returns 0. So the cheapest change is to try streaming for the music only, after the format and budget checks, and fall through to the whole-file load when streaming is refused. I pick out the music by the flag Form_Load passes for it, which is 1, and I give that value a name.

Several cases must fall through: a file with no usable descriptor (negative), a library without the symbol, and a library that answers 0 because a sound is already streaming or the format differs. A streamed sound has no buffer, so I return the handle with size 0 and a null buffer. The budget check still runs first, which is conservative. A test should show that with streaming on only flag 1 streams and the four effects are created, that with streaming off all five are created, that the music still loops, and that no messages appear.